The deal and coupon list screens build the product map screen directly and set its productType and params fields by hand. That ties the deals code to the aroundme module's view controller. Opening the map should go through a shared route with typed arguments, so screens no longer include or build other modules' controllers.

Right now GroupCouponViewController::mapButtonAction includes aroundme/ProductMapViewController.h, builds the controller with make_shared, and assigns productType = DealListRoutes::kDealType and params by hand before pushing it on the AppDelegate's navigation controller. The same pattern is copied in the product, group-purchase and coupon list screens, each with its own product type. So every screen knows the map controller's header and its public fields. I'll replace this with Route<ProductMapRoute>::make, passing designated initializers .productType and .params, and include shell/routes/ProductMapRoute.h instead. The map header then drops out of deals.

I'm doing it this way, not adding a setter or factory on the controller, because that would still leave the direct dependency. The route struct names its fields, so a missing one is easy to spot. The push logic stays as it is, including the null checks on the delegate and the navigation controller. The other call sites move to the same form, and the search, comment and coupon-detail screens get matching routes. A test should check that the map screen receives type kDealType and the same params as before.